Console message handlers take a generic message pointer, then each one downcasts and checks for null itself. A handler hooked to the wrong name, or sent the wrong payload, simply does nothing, and the mistake goes unnoticed. Handlers should receive their exact message type so that mismatches fail at compile time and the repeated cast-and-check boilerplate disappears. Console, GUI, Lua console and input-test code should all be handled the same way.

Today the renderer Console's Do* handlers all take msgr::MessagePtr* and are connected by string name through msgr::ConnectMember. Each handler probably downcasts to its concrete message class and bails out on null, as ConsoleManager does. That makes the string and the handler's expectation two separate things that can drift apart, with a silent no-op as the only symptom. I'll change the handler signatures to take a reference to the concrete message: MsgSetConsoleInputLine, MsgAddConsoleLine, MsgSetConsoleScroll, MsgConsoleSetEnabled and MsgConsoleSetRenderSliceNum. The constructor then connects those handlers with the type-driven ConnectMember overload and no name string. InitConsoleRenderer, ConsoleScrollUp and ConsoleScrollDown carry no data, so those handlers become parameterless and stay connected by name. The header only needs forward declarations in namespace msgr, not the full message headers.

The null checks inside the bodies go away, because a reference is never null. Owner checks, like the one in ConsoleManager, stay as they are. This has to land together with the messager overloads, and with ConsoleManager, Gui and InputTest moving to the same style, or the build breaks. While here I'll turn the anonymous Texts struct instance into a namespace of constexpr strings. For tests, I'll pin down that each typed message reaches only its handler, that scroll up and down still fire by name, and that an invalid render slice still reports the same error.